The end-to-end test runner can start the program only one way: standard input is a pipe that the runner writes to and then closes, while the program is already running, and standard output and error are always pipes. That leaves real launch conditions untested. Those include input that is a regular file, /dev/null, a pipe already full and closed before the program starts, no standard input at all, and standard output and error closed. Tests need to choose these conditions. Existing callers must keep working unchanged, because the program has to behave correctly however a shell or script starts it.

Right now `Run` creates three pipes and forks. The child duplicates `in[0]`, `out[1]` and `err[1]` onto 0, 1 and 2, closes all six originals, changes into the scene directory and execs. After the fork the parent closes its child ends, ignores SIGPIPE, writes `stdinText` to `in[1]` in a loop that stops when a write fails, closes `in[1]`, and polls the two output pipes. So the program always gets a live pipe as input, which it may read before all of it has arrived, and it never gets a file, a null device, an empty slot at descriptor 0, or missing outputs. Those situations are where terminal detection and end-of-input handling tend to go wrong, and the tests cannot reach them.

I plan to keep `Run` with its current signature and have it forward to a fuller `RunWith` that takes an input mode and a flag for closed outputs, so no existing caller changes. The write loop moves into a small `WriteAll` helper that reports failure, since three paths now need it. Before forking, the parent works out which descriptor becomes standard input. For the plain pipe it is `in[0]`, fed after the fork as today. For a filled pipe the parent writes everything first and closes the write end, so the program starts with the data already buffered and end-of-file waiting. If that write fails, I throw instead of silently cutting it short. For a file I write `stdin.bytes` into the scene directory and reopen it read-only. For null I open `/dev/null`. For closed I use -1 and the child closes descriptor 0. SIGPIPE has to be ignored before the pre-fork write, so that call moves up. The child restores the default after the fork, as it already does.

The fiddly part is descriptor hygiene in the child. When input is closed, or outputs are closed, a pipe descriptor could land on 0, 1 or 2 only if those slots were free in the parent. More practically, after `close(1)` and `close(2)` the cleanup loop must not close a low number that is now meant to stay empty or be in use. So the loop closes only descriptors above 2. I open the extra descriptors with O_CLOEXEC so they never leak into the program, and the parent closes `given` when it is not `in[0]`. `in[1]` becomes -1 once it is closed early, and the post-fork block only writes for `Input::Pipe` but still closes the write end in the other modes. That way the file, null and closed cases see end-of-file rather than a hanging pipe.

With closed outputs the parent still polls `out[0]` and `err[0]`. Both child ends are closed, so the polls should see hang-up straight away. The result will have empty output, and the exit code is what matters. The header needs the input mode enumeration and the new declaration, plus `<fcntl.h>` and `<csignal>` if they are not already there, which I still need to check.

Tests should pin down each mode. With a file or a filled pipe the program reads all of its input and stops at end of input. Null gives immediate end of input. Closed input neither crashes nor hangs. Closed outputs still exit with a sensible code. The plain `Run` must give results identical to before.